Export jobs read the output folder, file name, format and size from the window's shared export settings while they run. If the user opens the settings dialog for another export while an earlier job is still running, and picks a different folder or size, the running job can start writing its outputs to the new place or at the new size. Each export should keep the settings that were in force when its settings dialog closed. A later dialog must never move or resize a job that has already started. The screenshot, GIF, cut and merge exports are all affected.

Today ExportScreenshots, ExportGif, ExportCut and ExportMerged each read m_exportInfo directly on their job thread. ExportCut builds the output path from m_exportInfo.folder, name and format, and the -s size from its width and height. ExportGif joins m_exportInfo.folder with each queued item's name. ExportScreenshots takes its folder from it. MergeByConcatFilter overrides the computed merge size with m_exportInfo's width and height. m_exportInfo is the single member the settings dialog writes into, so a job that runs for a while sees whatever the most recent dialog stored.

My fix is to give every export function a const MediaFileInfo& settings parameter and have it read only from that. The launcher takes a copy when the dialog returns and passes it in, so the job owns its snapshot. I could try locking m_exportInfo or refusing to open the dialog while a job runs. A snapshot is simpler, though, and it still lets the user queue the next job. Merge is the awkward case, because MergeByConcatFilter is a separate helper that also reads the size. Rather than thread the settings through every merge helper, I plan to have ExportMerged store the snapshot into a member, m_mergeSettings, and have the helper read from there. That member is written only by the merge job. The header comment on the export declarations should say that each job uses the copy taken when its dialog closed.

The existing tests drive the export functions directly. The screenshot and GIF tests now pass m_main.m_exportInfo explicitly, which keeps their current behaviour: the scaled-picture naming without overwriting, long-picture stitching, cancel cleanup, GIF row progress, and clearing the GIF list to stop the job. A worthwhile further test would change m_exportInfo.folder after passing a copy and check that outputs still land in the copied folder.